When the DB service's settings object is destroyed, the hot-table readers it started keep running. Their change handler is that object, so the next change to a watched table calls into freed memory. Destroying the settings should stop every reader that reports to them.

Right now tDBserviceCFG hands its database settings and allowed tables to the hot-table readers, and those readers report changes back through HotTableChanged on that same object. Nothing ties the readers' lifetime to the settings object, so they stay in TableReaders() after it goes. The next change they notice reaches a dangling object. The fix belongs in the owner. I am giving tDBserviceCFG a destructor that calls TableReaders().stopAll(). Having each reader check whether its target still exists would need a liveness mechanism that the code probably doesn't have. Stopping all readers assumes only this settings object feeds them, which still needs a check.

The test in the hot-table suite starts a reader by reading DEVICES and asserts that the count is 1. It then resets cfg and expects the count to be 0. After that it deletes rows from DEVICES and waits about 1500 ms. If the stop fails, that wait is when a leftover reader would fire into the freed object and crash the test.